When the disk fills up partway through a selection run, the run only notices at its next periodic free-space query, up to 64 records later. It should stop with the out-of-disk-space message at the very record where free space runs out, so nothing is processed past a full disk.

In ProcessInputRecords, each record bumps recordCount_. GetFreeDiskBytes on the run directory is then called only when (recordCount_ - 1) is a multiple of kFreeSpaceInterval (64). That means the first record and every 64th after it. The comment trusts the checked writes to catch a disk that fills in between. That trust is the weak point. Whether every write path on the way really reports a full disk still needs a look. If one does not, the run keeps going, or it stops under a different kind than StopKind::DiskSpace.

I could shrink the interval, but any interval leaves the same gap. I will instead query free space for every record and drop kFreeSpaceInterval and its comment. Each query is a file-system call, which is probably acceptable next to the record I/O already being done. The stop path itself stays as it is: ShowErrorMessage(kOutOfDiskSpace), StopRun(StopKind::DiskSpace), then return kRunStopped. A test should make free space drop to zero after a record whose count is not 1 more than a multiple of 64. It should then check that the run stops at the next record with that message and stop kind. A second case should confirm that the first record is still checked.